Provider calls in the integrations each set up their own cancellation and call the environment's HTTP directly. As a result there is no shared time limit, and the handling can drift from file to file. Every provider request should go out the same way: through the suite's outbound HTTP with a 16-second limit, and abandoned right away when the engine is closing.

Today each integration handler fills a THttpCall, copies ctx.cancel into call.cancel itself, and calls ctx.env.HttpRequest directly. The messaging send and the JSON Call helper both do this. Neither applies the suite's outbound path or any bounded timeout, so a slow provider can probably hold a send for as long as the environment allows. Fixing this in each caller would just copy the same step again. Instead I'll declare one entry point next to ProviderUrl in the provider-hosts header, SendProviderCall(ctx, call). The header now includes integration_call.h so that TIntegrationContext is available there. The callers then drop their own cancel wiring and their direct HttpRequest use. Messaging also no longer needs suite/outbound.h or <cstring>.

The definition still has to be written. It should set the cancel from ctx.cancel and route through the outbound HTTP with the 16-second limit. Any other integration that calls HttpRequest directly needs a look. Tests should pin down three things: a closing engine gives up at once, a slow provider is cut off at the limit, and callers keep mapping reply.ok and reply.status as before.